When a bank receive is cancelled, the answer already on its way should be dropped when it arrives. Today that only holds if nothing else happens first. If a transmit is then cancelled, or another receive starts and is cancelled, the first answer is no longer recognised and lands in the banks or edit buffer. Also, if that answer never comes, a later dump the synthesizer sends by itself for the same slot is wrongly thrown away. Each stopped transfer's answer should be dropped only while it can still arrive.

TransferBook keeps a single abandoned key. stop() overwrites it with whatever asked held, and that can be none. So a transmit that asked nothing and stops afterwards wipes out the pending answer of an earlier receive. A second cancelled receive replaces the first key with its own, and the first late dump is then taken as a real reply. The key also never expires. If the dump is lost on the cable, the next matching message is swallowed, even though it is the synthesizer's own.

I want a small fixed table of set-aside answers, each stamped with the time of its stop from the Platform clock, so TransferBook now needs a constructor that takes the clock. MidiCntrState has to pass its platform in. A stop that asked nothing returns early and leaves earlier entries alone. Otherwise it fills an empty place, or evicts the entry stopped longest ago, since that answer is the least likely to still come. Each entry packs the key in the upper 32 bits and the stop time in the lower 32 into one atomic uint64, so reads and claims stay lock-free. I add a static_assert for that. Keys are never 0, so 0 can mark an empty place. Ages use unsigned subtraction, which survives counter wraparound. takeLateAnswer clears any matching entry but returns true only if it arrived within lateAnswerWaitMs (1000 ms, well above the 72 ms a dump takes). noteRequest still cancels set-aside entries for the same key, and clear() empties them all.

The test should cover dumps, names and combos, each followed by nothing, a cancelled transmit, or a cancelled receive of another bank. In every case the held answer must change no bank, edit buffer, bank or program and notify no listener. After that, the same message sent again must be taken.